The filter search over tables only works on product-data tables today. Host string tables, meaning the numbered and named tables of objects and of the info centre, cannot be searched with the same filters. Scripts that look up rows there have nothing to call. The same search is wanted for those tables, with the same matching rules.

Right now CWyStringDataTableQuery::StartSearch takes only a const CQXTable*. It clears rows and returns 0 for a null table. Otherwise it walks rows 0 to size()-1 and compares GetRow(row).GetAt(col) against each filter value, and every filter must hold. Host string tables are CQxStringTable, which exposes GetRowCount and GetString(col, row, default), so they can't be passed in. I'll add an overload for them. Copying the loop would duplicate the matching rules, so I'll pull them into a private template, Search, that takes a row count and a cell accessor lambda. Each overload keeps its own null check and supplies its lambda. I'll pass "" as GetString's default, so a cell beyond a row's end matches "", and I'll say that in the class comment.

Adding the overload makes a bare nullptr argument ambiguous. The existing test has to cast to const CQXTable*, and other callers that pass nullptr probably need a look too. The header now needs QxTables.h. Tests should pin down several things: searches on a string table, the null string table returning 0 with rows emptied, the no-filter case returning every row, and a filter on a column past the row end matching "".